When a duplicate search runs against a table that lacks the fields it compares, the user gets no message that says so. The program should say in Spanish which table is affected and which of its fields are missing, so the user knows what to fix before searching again.

Message texts live in the kBlock3 string. Each entry is a tab, a four-digit code and a Spanish text whose %s slots are filled at runtime. The merge messages run from 0414 to 0417, and the 0310-range refusals come after them. There is no entry for a duplicate search that cannot run because the table's schema lacks the compared fields. I'm adding 0450 with two %s slots, the table name and the list of missing fields, which matches the comment on kMsgDuplicatesFieldsMissing in the header. Accented letters follow the file's pattern of a \xFA escape followed by a string break, so the next letters are not read as more hex digits.

I'm placing the entry beside the other duplicate and merge texts rather than in numeric order, since the block is grouped by topic. The code that raises the refusal still needs checking: it should pass both arguments in that order and join several missing fields into one string. A test should look up 0450 and check the formatted text, accents included, for one missing field and for several.